The suite is being slimmed down now that comparison tests against a reference model cover much of what the hand-written tests spelled out. The BMP test file still has two cases that fall outside the focus we want to keep: one for the 32-bit encoder carrying alpha, and one for decoding files with the 12-byte core header and its three-byte palette. Those two cases should go, leaving the BMP tests on the 24-bit round trip, save/load, indexed and true-colour depths. The aim is a smaller suite that is cheaper to maintain.

The BMP tests now check several things. The 24-bit encoder writes bottom-up rows with padding and decodes back to the same image. Save and load work, and malformed images are not encoded. Indexed depths read their palette bottom-up and top-down. True-colour depths decode. Two more cases sit beside these. Encode32KeepsColoursAndCarriesAlpha checks a 14 + 108 + 16 byte layout, a 108-byte header, alpha bytes at offsets 122+3 and 122+7, and that the decoded pixels drop alpha. CoreHeaderWithThreeBytePalette sets hdrSize to 12 on a 4-bit image and on a 24-bit image and checks the decoded colours.

Elsewhere the same effort is under way. Skin-file brightness checks are being dropped. The panel's tuning check uses the oracle's TuningAll(441.0) in place of hard-coded data-entry bytes. The SysEx recognition table is giving way to the oracle stream comparison. The two BMP cases fit that trimming. I am removing the tests only. Whether Encode32 and core-header decoding stay in the library, and whether anything still calls them, needs a separate look. I am not claiming here that either feature is gone or tested somewhere else.

Nothing else in this file has to change. The helpers the two tests used (Bmp, BmpBuilder, Decoded, DecodeBytes, Image, Pixels) are still used by the cases that remain, so no dead helpers are left behind. After the removal I will rebuild and run the remaining BMP tests. The 24-bit round trip, the indexed-palette decoding and the true-colour decoding must still pass unchanged. No new test is needed.